The notifier code and the tool handlers each repeat the same small routines by hand. They empty the point table field by field, look up the front document view through the view suite, and loop over the table to reread layer colours or reapply selections. The copies have already drifted: one reset puts the drag mode back to marquee and another does not. I want these routines to live in one shared place so every caller gets the same behaviour, with no change to what users see.

In this file, `dropPointTable` zeroes `pointCount`, `selectedHandleCount` and `selectedInHandleCount` and sets `dragMode` to `kDragMarquee`. `onViewChanged` calls it when no documents are open or when the front view differs from `s.currentView`. The front view comes from `GetNthDocumentView(0, ...)`, and any error from that call is returned. `kLayerOptions` walks the table from the last entry down and calls `readLayerColor` on each, returning the last error. The tool handlers contain near copies of the same reset, view lookup and loop. `invalidateAllViews` and the segment readers sit in annotation and hover code. None of it has a single home.

I'll move these into a shared operations header and call them from here. `emptyTable(s)` replaces `dropPointTable`, `frontView()` replaces the suite call, and `readLayerColors(s)` replaces the loop. This file then no longer needs the selection, panel refresh, annotations or document view includes. `onDeselect` deliberately never touched `dragMode`, so it gets a separate `clearEntries`. That is probably the reason for two helpers rather than one. Folding the copies into a single reset that always resets the drag mode would quietly change deselect behaviour.

There is one edge I accept here. `frontView()` gives back a handle, not an error, so `onViewChanged` now returns `kNoDocumentErr` when the handle is null, instead of passing on the suite's own error. `readLayerColors` should keep the last-to-first order and return the result of its last call. A test should check that a view change empties the table and resets `dragMode`, and that having no documents clears `currentView`. It should also check that layer options reread every entry's colour and that deselect leaves `dragMode` as it was.